When the operator presses Ctrl-C or the program gets a termination request during a long wait, the program keeps waiting. Examples are a dongle search across the serial port list, or a wait after the dongle is unplugged. The program should end within a moment and still send whatever shut-down frames can reach the dongle.

Today Application's waits go through PumpUntil. It keeps calling ProcessMessages and checking Done until its deadline passes, so nothing tells it that the program has been asked to end. A termination request that arrives during such a wait has to sit out the full timeout. ScanPortList has the same problem: it walks every serial port name before it returns. I want a single flag that any thread can raise, including the one handling the signal, so it has to be a std::atomic<bool> rather than a plain member like FTerminated. PumpUntil then returns false at its next turn once the flag is set, in the same place where it already compares against the deadline. ScanPortList checks the flag at the top of each port. Tests that raise the flag need a way to clear it, because Application is a single instance shared across them.

One edge case is the shut-down sequence itself, which probably still has to get its frames out after the flag is set. The smoke test covers two cases. In the first, the dongle is unplugged, then two SIGINTs arrive 150 ms apart. In the second, a SIGTERM lands 0.4 s before --quit-after is due. The test expects exit code 0 in both. In the --quit-after case it also expects the closing frames to be sent in order. Where the signal handler calls RequestQuit still needs a look.